The LE writer tests for a single-automaton chart and a two-automaton chart dereference the loaded chart right away. If the fixture fails to load, the test crashes instead of failing cleanly, which hides the real cause. Also, the "program" row of the out-of-range index test sets up more than it needs. The tests should fail with a clear message and set up only what each case checks.

In WritesDataBlockInterfaceAndOneAutomaton and WritesAMainModuleAndOneModulePerAutomatonWithTheNamesEachUses, chart_of returns something that may be null when the .gal fixture is missing or unparsable. The next line calls chart->nombre_SC() inside ASSERT_EQ. A null chart would then segfault and take down the whole test binary, where it should report a readable failure. Putting ASSERT_NE(chart, nullptr) first makes the test stop with a clear message. I keep ASSERT rather than EXPECT because the rest of each test depends on the chart existing.

In RefusesIndicesOutsideTheirTablesAndKeepsTheOldFile, the "program" row currently calls translate_ident_run(0) on state 0 before it adds state "c" running program 2. The expected message only names state 2 (c) and program 2 against 0 external programs. The extra mutation on state 0 does not serve that message, and it could make the row depend on how state 0's run is checked. It probably exercises a different path from the one the row is meant to check. I drop it so the row mutates only the offending state. The expected message stays as it is, and every other row is left unchanged.